The `dde` command in kiv-cli talks to the desktop program's command service through Qt's local socket classes. When no Qt application object exists, it quietly creates one just so the socket works. That ties a small command-line client to Qt's event machinery and to its network module for one local conversation.

I want `dde` to reach the command service without any Qt dependency. Its behaviour must stay the same:

- the same socket location,
- the same CONNECT / EXECUTE / DISCONNECT exchange and output,
- the same error messages and exit codes,
- the same 30-second guard against a hung program.

Today `DdeCommand::Run` builds a `QCoreApplication` when none exists, because `QLocalSocket` needs one for its notifiers. It gets the socket path as a `QString` from `DdeSocketPath` and connects with `waitForConnected(30000)`. Each request goes through a local `Ask` helper. The helper writes the bytes, loops on `canReadLine` and `waitForReadyRead` with the same 30 seconds, and returns `readLine().chopped(1)`. Every string crosses between `std::string` and `QByteArray` on the way in and out. None of that Qt use is needed for a blocking request/answer exchange on a local socket, and the application object is a workaround rather than a requirement of the task.

I'll move the socket work into a small client class. `DdeClientSocket` takes the answer limit. Its `Connect` returns an empty string on success and a failure description otherwise, and its `Ask` returns an optional answer line without the line end. The path comes from a plain `std::string` function, `DdeSocketFile`. It joins the user runtime folder and the service name with a slash, and passes the folder's refusal text through when there is no folder. `Run` then keeps its shape: it checks the path, connects, sends CONNECT, compares the answer to "OK", sends each macro as EXECUTE with its length, prints each answer, and sends DISCONNECT.

I could keep `DdeSocketPath` and just convert its `QString`, but that leaves Qt in the client for one string join. I could also keep the old `Ask` and merely drop the application object, but `QLocalSocket` still wants the notifiers. The 30-second constant moves out of the anonymous namespace into the class header as `kAnswerLimit`, a `std::chrono::milliseconds`. That way the client gets a typed duration, and a test can refer to the same value instead of repeating a bare 30000.

The details I have to keep straight:

- **Macro length.** EXECUTE announces `macro.size()`. For `std::string` that is a byte count, as the old `macro->size()` on the same `std::string` was, so multi-byte UTF-8 macros keep the right length.
- **Line end.** The old code chopped exactly one character after `readLine`. The new `Ask` should strip the newline and must not return a partial line. If the server closes or stays silent past the limit before a full line arrives, that should count as no answer, so the `noAnswer` path still fires. An answer split across several reads must be reassembled, which the old loop did by waiting until a whole line was buffered.
- **Connect errors.** The message now carries the client's own failure text in place of Qt's `errorString`. That is fine as long as it is non-empty whenever connecting fails.
- **Prefix check.** `starts_with` replaces `startsWith` for the ERROR check, so the project needs C++20, which it probably already uses.

Beyond this file, I still need to look at a few things. The desktop side's listening path must stay identical to what `DdeSocketFile` produces; Qt's local server may place a bare name differently from a full path, so I should check how it is given the name. `DdeSocketPath` may still be needed by the server or may go away. The kiv-cli build should probably stop linking Qt's network module once nothing else uses it.

A test should start a tiny fake server on the computed path and check several things:

- The exact request bytes: "CONNECT service topic", then "EXECUTE n" followed by the raw macro, then "DISCONNECT".
- Each answer is printed on its own line.
- An answer starting with "ERROR" sets a failing status but the remaining macros still run.
- A non-OK CONNECT answer produces the topic message and fails.
- A server that never answers is treated as no answer.
- A missing runtime folder yields the refusal message.
- A multi-byte macro is framed with its byte length.